Every source of failure in the image pipeline is currently turned into user-facing text by its own helper. There is one for system error numbers, which may come with or without extra text, one for the palette quantiser's numeric codes, and one for a library's display string. Each caller has to pick the right helper, and the message tests have to link the quantiser library just to name its codes. I want a failure to carry its kind, plus any text or system error number, and to be worded in one place. The same failure should read the same wherever it happens.

Today the messages layer has several entry points. `friendly_error_message` words free text. `io_error_text` and `io_error_message(errno)` handle system errors, and there is also a two-argument `io_error_message(errno, text)`. `quantize_error_name` and `map_quantize_error` handle the quantiser's numeric codes, and `map_display_error` handles a library's display string. The tests check each one separately. Because of the quantiser they include `libimagequant.h`, only to get constants like `LIQ_UNSUPPORTED`.

The trouble is that the wording decision is spread across call sites. Whoever catches a failure must know which mapper applies. They must also know whether their text or their errno should win. In the current two-argument form, for example, a zero errno means "look at the text". I would rather have failures travel as a value: an `Error` with an `ErrorKind`, a detail string and an OS error number. Then `user_message` words it once, at the edge. Small constructors, `fail`, `fail_os` and `fail_library`, let the pipeline build these values without thinking about wording.

I could keep the per-source mappers and just route through them, since the code already has them. But that keeps the coupling to library-specific codes inside the messages layer. The quantiser's failures only need to reach the user as names such as `QUALITY_TOO_LOW` or `UNSUPPORTED`. Those names already word correctly through `friendly_error_message`: `INVALID_POINTER` hits the damage keywords, `UNSUPPORTED` hits the format ones, and the rest get the detail form. So turning a code into a name belongs next to the quantiser call, probably as a library error carrying the name. That code still needs a look. A display string is just a library text, so `map_display_error` collapses into the same path.

Each kind has its own rules. `UnrecognizedFormat`, `UnreadableImage`, `TooLarge` and `Failed` map to their fixed messages and ignore any detail. A `TooLarge` carrying "file not found" must not become a not-found message. `OutOfMemory` reads as the detail form of "Memory limit exceeded". `Io` goes by number first. ENOENT, EACCES and EPERM give their fixed messages whatever the text says. Any other number words the system's own text for that number, so ENOSPC with a detail of "whatever" still shows "No space left on device (os error 28)". A number the system cannot name, such as 99999, must still end up as a detail message ending in " (os error 99999)". `Library` text goes through the normal wording. Blank text gives the plain failure message, and long text is cut to the usual code-point limit, so 130 characters come out as 120.

The pipeline call sites that currently call the removed mappers have to switch to building errors and calling `user_message`. The engine tests probably need updating to match. The test names also shift from one catch-all `Messages` suite to suites named after what they exercise.

The tests should pin down three things. First, wording a system error by its kind, wording its system text by keyword, and wording a `fail_os` error all agree for each errno, now including EIO. Second, every kind produces its expected message, and each resulting message is a fixed point of `friendly_error_message`. Third, each quantiser name words the same through plain text and through `fail_library`. The cases that used to live under the display mapper move into the main text table as ordinary texts: a library's wrapped "No such file or directory (os error 2)", and a padded "chunk CRC mismatch" that gets trimmed. With all that in place, the messages test no longer needs the quantiser header.